The simulated card cannot take or give files: the file fragment commands (0x060A, 0x060B) have nowhere to go. The client is about to gain UploadFile and DownloadFile, and their tests need a card that keeps whole files by path, with 32 MiB in all. The card also needs to be able to fake a corrupt upload fragment, send a download fragment with a bad CRC, or drop off mid-transfer, so the client's error paths can be exercised.

In this internal header, CardState holds the card's settings, event log (SelLog), link state and host power and health (HostAndHealth). There is one registration hook per command group (heartbeat, users, advanced, power). The card has no notion of files, so a fragment command has no state to act on and no handler. I'm giving the state a FileStore member. It keeps a map from path to byte vector and a running totalBytes, so checking a fragment against kFileStoreLimit doesn't mean summing every file. Alongside the store go three optional fault points: uploadCrcError, downloadCrcError and vanishAfter, plus a fragmentsAnswered counter. That counter covers uploads and downloads together, because --vanish-after counts both. I'm keeping these faults in the store rather than in the generic Fault struct. The generic kinds (status, drop, raw reply) probably target one command, while these faults pick a fragment number within any transfer.

The handlers themselves belong in card_files.cpp, registered through a new AddFileCommands next to the other Add* functions. Tests should pin several things. A fragment that would push the total past 32 MiB gets 18. The chosen upload fragment gets 34 on every upload. The chosen download fragment arrives with a wrong CRC. After N fragments, every later fragment ends the connection. An empty upload leaves an empty file, which StoredFile can confirm.